Uploading a ZIP archive currently inflates every entry fully into memory, with no limit on how much the archive expands to. A small, highly compressed file can claim an enormous size and exhaust memory. Reading an archive should stop once its total decompressed contents pass a fixed cap of about 2 GiB. The upload should then fail cleanly, leaving no partial entries, and log an error saying the archive inflates past the limit.

Right now readZip opens the archive, walks the entries, and reads each one with zip_fread in 64 KiB chunks, appending every chunk to a shared string. Nothing caps the running size. The sizes in the archive's headers can't be trusted, so checking zip_stat before reading wouldn't help: an entry can claim little and inflate to much more. So I'll count the bytes that zip_fread really returns and keep one running total for the whole archive, not for each entry. Per-entry caps would still let many entries together add up past what memory can hold. The cap is a constant of 2 << 30 bytes, 2 GiB. I check it before appending, so the chunk that crosses the limit is never stored.

On overflow I reuse the failure path that already exists. I set n to -1 and break, and the existing n < 0 check marks the read as failed, closes the file, and skips the push. The outer loop stops on failed, and entries get cleared. The log message changes, though. zip_strerror(archive) would report no libzip error here, so I keep a why string and log it when it's set, falling back to zip_strerror otherwise. Tests should check three things: an archive whose entries each stay under the cap but together exceed it yields no entries and logs the new message; one just at the cap still loads; and a genuine corrupt archive still logs libzip's error.